The aggregate and values read methods on ModelExecutor and AsyncModelExecutor are built in an inconsistent way compared with count and exists. The logic sits in templated helpers inside the anonymous namespace, and exported one-line wrappers do nothing but forward to them. Each helper also works out its own qualified name with a local static ternary instead of using the qualified-name mechanism the other methods already share. Please make all four read methods follow one pattern, so the file reads uniformly and there is less indirection to maintain. User-visible behaviour and error messages must not change.

Right now count_method and exists_method are exported templates that call filtered_read and pass qualified<Async>("ModelExecutor.count", "AsyncModelExecutor.count") and the matching pair for exists. aggregate and values work differently. Their bodies are aggregate_method_impl and values_method_impl, which sit inside the anonymous namespace. Each one declares a function-local static qualname chosen with Async ? ... : ..., and passes it to deliver<Async>. The exported aggregate_method and values_method are thin forwarders to those impls. So the file has two styles of method and two ways of naming the qualified method.

I don't think the split does any real work. Nothing else in the file needs the impl functions, because their only callers are the forwarders. The cleanest layout is to close the anonymous namespace right after read_clauses. Then count, exists, aggregate and values all sit below it as exported templates, with full bodies and no wrappers. The helpers they rely on stay in the anonymous namespace: aggregate_item, read_clauses, values_keywords, and probably add_clauses and the value-item helpers too. Templates defined after the namespace closes can still see those internal-linkage names in the same translation unit, so nothing has to move out of the namespace.

For the qualified name I will call qualified<Async>(sync, async) in place of the static local. It is already used for count and exists, so all four methods pick their names the same way. I need to keep the strings the same: "ModelExecutor.aggregate" / "AsyncModelExecutor.aggregate", and "ModelExecutor.values" / "AsyncModelExecutor.values". One thing to check is that qualified returns something with static storage, or at least a lifetime deliver can handle. The static local clearly gave a pointer that lived for the whole program. If deliver keeps the pointer beyond the call, for example inside an async awaitable, qualified has to give the same guarantee. Since count and exists already pass its result to filtered_read, and that probably ends in deliver too, it is probably fine, but I'll confirm.

Apart from that, the bodies move across unchanged. That covers the nargs > 1 check through arg_count_error, and the duplicate 'Filter' error. It covers the "needs at least one named aggregate" TypeError, the check_filter call, and the order in which the builder is assembled. In values it covers the seven-slot keyword array and add_clauses. I'm only moving code and replacing the qualname source, not touching the logic.

The explicit instantiations at the bottom stay the same, because the exported template names stay the same. The impl templates were never instantiated explicitly; they were only instantiated implicitly through the wrappers, so no instantiation lines need changing. Any header that declares these method templates should already match, but I'll check that no declaration of the impl names exists anywhere.

For tests, the existing suite for aggregate and values on both the sync and async executors should pass unchanged. It is worth pinning down the error texts, and the qualified method name wherever it surfaces, probably in error or awaitable reprs, for both variants. Those are the only places a slip in the name strings would show. I'd also cover an aggregate call with no named aggregates, Filter given both positionally and as a keyword, and a values call with limit/offset, to confirm the moved bodies behave the same.